Opening a file in a Container currently maps it and builds scan data in one step, so there is no way to detect whether the input is a CD image, and the mapping stays alive for the container's whole lifetime. Callers need opening and indexing to be separable, CD images to be recognised, and large mappings to be releasable when no longer needed.

Right now Container::Open opens the reader, immediately opens the mapped file_ on top of it, marks it for sequential reading, and builds data_ from the raw bytes with a release callback and a read-at fallback. Everything happens in one call, and file_ is a plain member, so the mapping can't be dropped without destroying the container. Nothing records whether the bytes are a CD image either.

I'm splitting this into OpenFile, which only opens reader_, and Index, which maps, sets the sequential hint, calls LooksLikeCdImage on the mapped bytes to fill cd_, then builds data_ exactly as before. Making file_ a resettable owner lets Unmap reset data_ first, since its release lambda captures the file by reference, and then file_. The header needs file_ changed to a pointer type and a cd_ member. file_ also has to hold an object before Index runs, including after an Unmap, and I still need to check how that is handled. Callers of the old Open must be updated to call both steps. Tests should check that OpenFile on a missing path reports a reason, that Index sets cd_ correctly for CD and non-CD inputs, and that Scan still works after Index.